The test suite does not build cleanly once stricter compiler warnings are on, probably as errors. Brace-initialized structs leave trailing fields unset, and assertion macros sit in unbraced if bodies. Every test should compile without warnings so real problems are not buried in noise.

In the per-strategy order filter test, both DeskStrategy values are brace-initialized with seven values: an id, a name, a number, two booleans and two empty strings. DeskStrategy probably has one more trailing string member, so the compiler flags the missing initializer. My fix is to spell out an empty string for it, which keeps the value the test already relied on. I prefer that to turning the warning off, because the warning catches exactly the case where a new field is silently left default. The expected id lists from table_orders must not move, since the filter should behave the same.

The same warning probably hits the refused entries in the strategy checks test. There the third member gets an explicit std::nullopt. Elsewhere, an if body that holds only a gtest EXPECT macro probably triggers an ambiguous-else warning, because the macro expands to an if/else. Bracing those bodies silences it and leaves the logic as it is. Other initializers across the project may still need a look.